When a chainring change is cut short after the ring reached the power meter but its slope did not, the offer to finish says the meter measures wrongly. It does not say with what slope. Where the slope the meter holds can be read back, the offer should name it, so the user knows what the meter is using now.

In `cutAndConnectAgain`, the test checks that an "Unfinished Chainring Change" box is offered only when `c.offered` holds. When it is offered, the text is one fixed string: the ring was saved but not its slope, "so the power meter measures wrongly until it has it", then the finish prompt. The look at reconnect is going to read the slope the meter currently holds and put it in the message. So the test can no longer expect one fixed string for every cut point.

I'll tell the cases apart by the cut's name. Cuts whose `c.name` starts with "Slope" are the ones where the slope's write had gone out, so the look reads and names the meter's slope. For those the test expects ", with slope 12.50," inserted after "measures wrongly". Every other case keeps the old text. The value 12.50 must match what the simulated firmware holds in those cases; I still need to check that, along with the code that formats the slope. The ring and slope register checks stay as they are.